Two async HTTP request tests each define the same inline server handler. It reads the incoming request, records it, sends no reply and blocks until the server is stopped. The duplicated body is noise, and more tests will want a server that stays silent. Tests should be able to ask the scripted server for this behaviour in one short, readable step.

SilentServerAndSlowLookupTimeOutOnTheClock and DelayedAndDestroyedRequests each build a ScriptedServer with an identical lambda. It calls ReadHttpRequest on the fd, passes the text to server.Record, then calls server.WaitForStop(fd). That parks the handler until Stop, so the client never gets a response. The pattern is a named idea, "record then hold silently". It belongs on ScriptedServer as a member next to Record and WaitForStop, not copied into each test. A free helper in the test file would also work. A member keeps it with the primitives it uses and lets other test files reach it.

The new member has to be declared in the header with a comment. The comment should make clear that only the connection's first request is read and that nothing is ever answered. Its body is the same sequence, so behaviour does not change. Both tests should still pass unchanged: the silent server times out on the fake clock, and the delayed request stays pending until it is destroyed or stopped.